Two fuzz targets each carry the same framework setup in LLVMFuzzerInitialize: starting the GUI message manager and keeping a timer alive. The copies can drift apart. The setup should live in one place that both targets share, so every fuzzer prepares the framework the same way.

Right now each fuzzer's LLVMFuzzerInitialize calls juce::initialiseJuce_GUI and never shuts it down, because libFuzzer exits through exit() and the framework's statics may already be gone by then. Each one also leaks a static IdleTimer so the framework keeps its timer thread instead of starting and joining one per input. The comments explaining both choices sit verbatim in two files. Any fix, such as a change to shutdown handling, has to be made twice, and a third fuzzer would copy it again.

I'll move this into a shared header, FuzzerFramework.h, with one initialiseFrameworkForFuzzing function. Each LLVMFuzzerInitialize will call it and return 0. The comments move with the code. The function must run its work once, and it must not tear anything down. A shared helper keeps that behaviour in one spot. The build probably needs the new header reachable from both fuzz targets, which I still need to check. There is little to test beyond both fuzzers still building and running inputs without aborting.